The messages-view benchmark leaks its shared browser page: the page is created with new and never destroyed. The web view therefore outlives the application and is never shut down cleanly at exit. Once benchmarks finish, the page should be torn down while the application still exists.

Today page() keeps a function-local static raw pointer that a lambda fills in with new Page. It resizes and shows the view and aborts if testing::waitForPage fails. Nothing ever deletes that pointer, so the MessagesWebView and its hub are never destroyed. The page is shared on purpose, because the browser is slow to start and each benchmark would otherwise pay that cost. I want to keep the sharing and give it an owner I can release. A function-local static holding a std::unique_ptr is not enough by itself: it would be destroyed during static destruction, after main returns and probably after the application object is gone, which is exactly the ordering I need to avoid.

So I put the unique_ptr in its own accessor, sharedPage(), and make page() build it lazily on first use. The setup stays the same, including the abort on a failed load. Then main resets it after benchmark::Shutdown() and before returning, while the application is still alive. This needs #include <memory>. If no benchmark ever calls page(), the reset works on an empty pointer and does nothing. Creation is probably single-threaded here, so dropping the thread-safe static initializer should be acceptable, but that assumption deserves a look. A check should confirm that the benchmark binary exits cleanly, with no crash or complaint from the web engine at shutdown.